The range-decryption plan has a member that decrypts chunks between caller-supplied bounds. Its only caller passes the plan's own first and last chunk, so the bounds are redundant and invite misuse with out-of-plan indices. It should decrypt exactly the plan's chunks, with no bounds to pass.

Right now `RangePlan::chunks_into` takes `from` and `to`. It walks them inclusively, writing each chunk into `result` at `result_offset(i)` with a size of `slice_end(i) - slice_begin(i)`, and it stops at the first error. In `decrypt_range` the only call passes `plan.first` and `plan.last`. The parameters add nothing, and a call with indices outside [first, last] would compute offsets that no longer fit the buffer sized to `e - start`.

I'll replace it with `all_into(result, room)`, which loops from `first` to `last` itself. I could instead keep the parameters and assert they lie within the plan, but that keeps a flexibility no caller needs. The loop body and the early return on failure stay the same, and so does the `resize_and_overwrite` lambda that returns 0 on failure. I still need to check whether any other code calls `chunks_into`. A test should check that a range spanning several chunks decrypts exactly as before, including a single-chunk range where `first == last`.